When a serialized string record fails to load because its declared character count runs past the bytes actually left, ReadStreamStringX just returns false. Nothing records why. Malformed or truncated data should leave a diagnostic trace showing the claimed count and the available bytes, so load failures can be diagnosed.

ReadStreamStringX already guards against a bad count. It computes the wanted size as uCount plus one in 64 bits. It rejects the record if that exceeds Remaining(pCursor, pEnd) or reaches INT32_MAX, frees the key's buffer and returns false. The check itself is fine. The problem is that the failure is silent, so a caller only sees false and cannot tell a truncated stream from a corrupt count.

I'll include the log header and emit one g_Log.Printf line in that rejection branch, naming the function, the count and the bytes left. That matches the messages going into CKivString::ReadFromMemory's early returns. I'm not changing the condition or the cleanup. I'll use %u for the count and %zu for the remaining size, which means Remaining's return type needs a check. A test should feed a count larger than the buffer and confirm the call still returns false and the key is emptied.